When a page is written in place (for example because the file has a second hard link), there is no way to create the side file it needs, such as a backup or scratch copy, without risking a clash with an existing file or following a link. The write needs a new file with an unused name, created alone in a given folder. If that write is cut off partway, the user should be offered the leftover work before applying, and again at start.

Today the small file helpers only open or rewrite an existing path: openRegular refuses links and files without a write bit, and rewriteFile creates or empties the file. Neither makes a fresh file whose name is guaranteed new. I want a helper that works relative to a folder descriptor, so the caller keeps one handle on the folder it chose rather than resolving a path again. It builds the name from a prefix, a random word in base 36 from QRandomGenerator, and a suffix, then opens it with openat using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC. O_EXCL means an existing name is never reused, and O_NOFOLLOW means a link is never followed. On EEXIST it tries again, up to 100 attempts in all. Any other error returns -1 at once with errno kept, so the message the user sees still names the real cause.

The chosen name goes back through an out parameter so the caller can rename or remove the file later. The header needs sys/types.h for mode_t. One edge case still needs a look: if all 100 attempts clash, the helper returns -1 and errno is probably still EEXIST from the last try. Tests should fork a child that breaks off a write in place after 20 bytes and exits with 9. Then they check that the leftover is offered before Apply, with and without a restore, and at start. They use the test-mode backup folder and clear it in cleanup.